The source tree is not formatted consistently. Some files hold lines far longer than the rest of the code, one-line if/else chains, one-line function bodies, and switch case labels flush with the switch. Every time someone runs the formatter over a file they touch, the diff fills up with unrelated reflow, which makes real changes hard to review. I want the library, its tests and the benchmark code brought to one formatter-defined style, so that later diffs carry only meaningful edits. Behaviour and output must stay exactly the same.

In this benchmark file the code reads as if it was written by hand, with little regard for line length. `ms_since` is a one-line function. The `words` table in `message_text` is two very long rows. The loop in `make_channels` puts the `push_back` call on the same line as the `for`. `read_channel` runs a five-branch if/else chain, one branch per line, each with its condition and its `bytes +=` together. The byte-comparison check in `run_chat` puts `die` on the same line as a long condition. None of this is wrong, but the other sources under work have the same habits. In the state code there are long `fail(...)` calls and an unindented switch in `check_change`, and the tests have long lambdas. The codebase as a whole drifts from what the formatter produces.

I am taking the purely mechanical route: run the formatter over the whole tree and take its output, rather than hand-wrapping only the worst lines. Hand-wrapping would drift again the next time anyone runs the tool. Taking its output as-is also means accepting its choices where I might have done it differently by hand. The clearest case is the `words` table, which it lays out in aligned columns. The alignment looks slightly off after "🎉", probably because the tool counts bytes rather than display width. I leave that alone, because hand-adjusting it would be reverted on the next run. The same goes for the test lambdas: some are spread over several lines and some stay on one line. I keep what the tool produced.

The edge cases are about semantics surviving the reflow. The if/else chain in `read_channel` declares variables in its conditions (`auto s = value.as_string()`, and likewise for `i` and `b`). Breaking each branch body onto its own line must not change which `else` pairs with which `if`, or the scope of those variables. Even though the chain uses no braces, C++ pairs `else` and scopes those variables by tokens, not line breaks, so any whitespace-only reflow guarantees that. In the other files the switch in `check_change` only gains case-label indentation and some wrapped `return fail(...)` lines. The `break`s and fall-through grouping of `Put`/`MakeObject`/`DeleteKey` and of `Insert`/`InsertObject` stay as they are.

Nothing else needs to change logically. To verify, the whole project should build. The existing document tests, including the malformed-change cases and the random-edit test, should pass unchanged. A second formatter run over the tree should report no further edits, which is what keeps this from regressing. The benchmark's chat check ("chat: the loaded channel differs") should still pass, since `read_channel` counts the same bytes.